The sample game's content build makes levels, pictures and fonts, but it does not make the particle definition files the game loads. As a result, the effects the game and its scripts ask for by name, such as trails, hint and objective sparkles and the farm's glows and dust, have no data behind them. Particle definitions should be written as readable JSON sources in the content folder and built into the binary files under data\particles as part of the normal content build. The built sample should be checked so that every effect the game names actually exists and every sprite it points to is present.

Today the content build walks its manifest and dispatches on each entry's `make` kind. Only "level" entries need an external step, which `BuildOptions::buildLevel` supplies. The sample-content test suite sets `buildLevel` to run `LUMORA_TOOL level build`, collects a `BuildReport`, and asserts there are no errors. Particle files have no manifest kind and no builder, so data\particles\Interface.dat and data\particles\Farm.dat never get made from source. Any effect type the game requests from those files then goes missing.

I want a "particles" manifest kind that mirrors "level". It reads a source named by `from`, and a `buildParticles` callback in `BuildOptions` turns it into the target. A missing callback is reported as an error, the same way a missing `buildLevel` is. I am keeping it a callback rather than calling the particle code directly from the content library, so the content builder stays free of toolkit dependencies, as it already is for levels. The lumora-tool content command can do the work in-process, because the JSON-to-binary step is pure data: decode with `ParticleFileFromJson`, then write `EncodeParticleFile`. The test fixture, though, runs the tool as a separate program, `particles build <json> <out>`, matching how it builds levels. For that reason the tool probably needs that subcommand wired up too, and that still needs checking.

The JSON form itself gets its own tests next to the particle code. Dumping a decoded file to JSON and building it back has to produce identical bytes, including Windows-1252 text carried through UTF-8, every shape type, and the exact value of `particlesPerSecond`. Bad input has to fail with the error naming its place, such as `emitters[0].stages[1].minAlpha`, and leave `m_Emitters` empty.

In this sample-content test I pin down the result the game depends on. I read both built .dat files as bytes and require `DecodeParticleFile` to return `TParticleFileError::None`. I collect every `m_EmitterType` and require each emitter's `m_SpritePath` to name a regular file in the built data. Then I check a fixed set of types the game requests: flyingItemTrail, UI_Hint_vudezuvi_press, UI_Objective_reveal_point, Skip, VignetteSparkle, dfCorrectSolutionEnergy, LanternGlow, KeyGlint and BarnDoorDust. The paths use backslashes, so `File` presumably maps them to the host's form, as the other tests rely on. That needs `<iterator>`, `<set>` and the particle emitter and file headers.

Separately, emitters created from script are currently added with no position. An emitter that pre-simulates on start would then run at the screen's corner, so `CreateEmitter` should place it at the item's position in logical 1024×768 space as soon as `AddEmitter` succeeds. The existing screenshot test call only gets reflowed by the formatter, with no change in behaviour.